Today a section file can lose text without anyone being told. When the file holds text that the table does not keep, such as text after a closing quote or items and lines after the last area, the load drops it quietly and the next save erases it. The save can also write a file bigger than the load will later accept. And in a folder where no new file can be created but the section file itself may be changed, saving fails outright. Loads should report lost text, saves should stay within what loads accept, and saving should work in such folders.

The size limit lives only in the loader's source, as a private 16 MiB constant, and the encoder never checks it. A table with very long values therefore encodes and writes a file that the next load rejects as too large. I am moving the limit into this header as kMaxSectionFileBytes so that encodeSectionFile can refuse anything over it. The comment on encodeSectionFile also gains that third failure.

LoadResult says nothing about text it discarded. The item reader now tracks the first non-structural character it passes over: anything that is not a blank, a line end, a comma or a double quote. It records that character's line and the rest of that line. I expose this as an optional ItemReader::Dropped on LoadResult, which is why this header now includes itemreader.h. Only the first dropped text is kept, which is enough for the session to warn the user and copy the file before a save. A related case needs care. A last area cut short by an editor that trimmed trailing empty lines must still load, as long as its first column is there. That loss is not text, so it must not be reported as dropped.

The write API changes shape. BeforeReplace currently receives the temporary file's DiskVersion, so the caller can remember what will be on disk. I want a fallback for folders where the temporary file cannot be created but the section file can be opened for writing. In that case the file is rewritten in place, and before its old bytes are overwritten there is no replacement file to describe. So the callback takes no argument and only gets the chance to cancel. writeSectionFile instead returns a result holding either the error or the DiskVersion actually written, with its bytes. The in-place path is not atomic, and the header comment must say that a failure part-way leaves the file incomplete and that the error states this.

Every caller of writeSectionFile and every BeforeReplace lambda probably needs updating to read the version from the result. Tests should cover these cases:
- encoding that goes past the limit fails with the size message;
- a file with text after a closing quote, or after the last area, reports the right line;
- a last area with trimmed trailing empties loads without a dropped report;
- a write in a folder that refuses new files still succeeds in place and returns the written version;
- a BeforeReplace error cancels the write on both paths.